The reports header, like the rest of the code, doesn't follow the project's agreed formatting style. Namespace braces sit on the same line, and some declarations and string constants run past the column limit. The code should be reformatted to the shared style without changing behaviour, so that the formatter's output stays stable and diffs stay readable.

Today the header opens the context and reports namespaces with the brace on the same line. The extract_county declaration runs on one long line. The kUsOnlyMessage constant splits its QStringLiteral across lines in a way the formatter would lay out differently. None of this affects behaviour. The problem is only that the code departs from the style the other sources are moving to: braces after namespaces on their own line, short if bodies kept on one line, function bodies never on one line, and a fixed column limit.

I will let the formatter decide rather than hand-tune. That means breaking the extract_county parameters after kind, aligned under the opening parenthesis, and moving QStringLiteral onto the line after the equals sign. The formatter splits the adjacent string literals at its own points, but they still concatenate to the same message text. The matching source file needs the same declaration wrapping, and the other reports and test files should be reformatted together so the whole tree stays consistent. For testing, the existing suite must pass unchanged, and in particular it must still compare exact message and title strings, which shows the user-visible text did not move.